The client-library tests can't build or pass on Windows. They set the stub library's environment variable with POSIX setenv, and they expect the missing-entry-point error to end in a fixed English message. Windows has no setenv, and its system error text for code 127 can differ from that string. The tests should build and pass on both platforms.

Right now the file sets ORVO_CLIENT_LIBRARY to ORVO_FBSTUB at static-initialization time by calling setenv(..., 1) and checking for 0. Windows builds lack setenv. The error test also compares EOSError::Message() against "System Error. Code: 127.\r\nThe specified procedure could not be found". That trailing text is the Windows wording for code 127, and a Windows host probably fills it in from the system's own message, which may be localized or end in a period.

I'll use the shared helpers in TestSupport instead of adding #ifdefs to this file. test::SetEnv returns a bool, so kUsesStub keeps its meaning. test::SystemText(127, fallback) returns the host's text on Windows, with trailing whitespace and periods stripped. Elsewhere it returns the fallback unchanged. The sibling tests get the same SetEnv switch. The error code stays 127, and the "System Error. Code: 127.\r\n" prefix is still asserted exactly, so the test pins down both the prefix and, on Windows, the platform's own wording.